The dialog-buttons test for the toolkit's developer pages checks too much about toasts. Besides confirming that clicking a toast button shows a notification with the expected title, it also recomputes the display interval from the notification manager's default duration plus a style metric. It covers a second "Custom duration: 3 sec" row and waits for the window to hide after the manager is deleted. These checks tie the test to timing and styling details that are not its concern. The test should confirm only that a single toast row shows a window whose first label starts with the expected message.

Right now `dialogsButtons` has two toast rows, "toast 0" and "toast 3". The toast branch reads the number after the space with `section(' ', 1)`. It then compares `manager->displayInterval(id)` with either that many seconds or `KelNotificationManager::systemMessageDuration()`, in both cases plus `kelStyle()->metric(16)`. That makes a test about buttons and messages depend on the style's metric table and on how the manager composes its interval. Any retuning of either breaks it, and the index 16 says nothing about what is being measured. The branch also keeps a `QPointer` to the window, deletes the manager and polls until the window is gone or hidden. So the test also asserts teardown behaviour, and a `QTRY` wait sits on a path that only needs to see the toast appear.

I will reduce the data to one "toast" row with the text "Short" and the title "Single line title.". The branch will keep the `QTRY_VERIFY` that `notificationWindow(id)` appears, then check the first `KelLabel`'s text prefix on that window directly. Without the duration parsing, the `buttons` string no longer needs a seconds field, so a plain "toast" is enough. The id counter `m_toasts` still increments once per toast row, so with one row fewer the ids stay consistent. The manager is still deleted afterwards so that it does not leak into later rows.

With the pointer and the style call gone, the `QPointer` and `styles/kelstyle.h` includes become unused, and I drop them. I should also update the comment above the data function so it speaks of a toast rather than toasts shown for n seconds. If interval composition or close-on-delete deserve coverage, that probably belongs in a focused notification-manager test rather than here. I will look for whether one exists instead of assuming it.